When I switch away from a tab and come back, the editor opens the file with the caret at the top instead of where I left it, and the view may not scroll to it. The caret should return to its last spot and be scrolled into view. If the text got shorter in the meantime, the caret should land at the nearest valid spot inside it. Returning to a tab should not report a cursor move or mark the file dirty.

Right now the editor session has no idea where the caret should start. The coordinator's attach calls setDocument, so a fresh editor always puts the caret at offset zero. The view model already keeps each tab's cursorPosition, but nothing passes it back to the editor when the editor is rebuilt. I'll give the session an initial caret next to its other per-editor settings, such as the scroll link. NBESourceEditor::makeEditor fills it from the tab. The coordinator reads it once in attach, right after setDocument, so later renders of the same tab don't snap a moved caret back. Reading it on every render would fight the user's edits.

The stored position can point past the text, because the file may have shrunk while no editor was showing it. So the placement clamps. A line past the end becomes the last line. A column past a line's end becomes that end. Line or column 0 becomes 1. If clamping moves the caret, the session reports the corrected spot. If nothing moved, it stays silent, so coming back produces no reports. The view has no size before its first layout, so I defer ensureCursorVisible. The tests should check the clamping cases and that the restored caret is visible. They should also check that there are zero reports, no content signals, and no dirty flag.